When the program goes back to its starting state after the line to a controller is lost, the OBD grid still shows the supported PIDs of the last controller. Starting afresh should leave the grid as a new window has it: only the header row, with nothing in it. Otherwise stale PIDs are left over for the next controller.

WrocDoStanuPoczatkowego in TFrmGui resets m_stan, m_historia and m_niezapisaneBloki. Its header comment says settings windows close and the gauge menu, register and history read go. The advgridOBD table is left untouched, though. The SupportedPids messages append one row per PID below a non-selectable header row. After a reset those rows stay, and a new identification would probably pile its rows under the old ones. My fix is to call clearContents on the grid and then setRowCount(1). That keeps the single header row a fresh window starts with and drops its items. A plain setRowCount(0) would take away the header row that the rest of the code expects at index 0. The header comment should also list the OBD PIDs as going.

The test extends SupportedPidsAddOneRowEach. After the PIDs are filled in, it calls WrocDoStanuPoczatkowego and checks two things: rowCount is 1, and item(0, 0) is null. That matches a new window, where the header row has no item yet. It also shows that clearContents removed the items and did not just hide them.